The wizard is hard to use with a screen reader. On the drive page, the drive list has no spoken name, and the sentence above it is read with blank gaps where the old and new firmware revisions sit. The two revision labels are then announced separately, out of context. The progress bar and the details box are also unnamed.

Each control should be announced by a meaningful name. The drive page's sentence should be read whole, with the actual revisions in the gaps. Other pages should read their own messages unchanged.

Today `TMainQV` builds its controls with positions and text only. `cboDrives`, `pbar` and `memShowMsg` get no accessible names, so assistive technology has nothing useful to say for them. On the drive page, `lblMessage` shows `kDriveText`, whose sentence ends in "version … to version" with spaces left open. `lblOldFW` and `lblNewFW` are placed over those spaces. Sighted users see one sentence. A screen reader hears a sentence with holes and then two stray revision strings.

In the constructor I name the list after the first line of `kDriveText` and make the list `lblMessage`'s buddy. I give the progress bar and the memo plain names, "Progress" and "Details". I take the two revision labels out of what gets read, probably through a small helper in the accessibility header, since their text will be folded into the sentence. The revisions are only known in `CopyVersions`, so that is where I build the spoken sentence. I replace the "version +to version" run at the end of `kDriveText` with the real old and new revision text and set that as `lblMessage`'s accessible name.

`SetLook` reuses `lblMessage` on every page, so it must clear that name. Otherwise later pages would keep speaking the drive sentence instead of their own text. I need to check the call order. If `SetLook` for the drive page runs after `CopyVersions`, the name gets wiped. If the pattern ever stops matching `kDriveText`, the replace silently does nothing and the gaps return.

A test should pin down the following:
- the list's name equals the first line of `kDriveText`;
- after `CopyVersions`, the label's name contains both revisions in order;
- a following `SetLook` empties it;
- the revision labels are not exposed on their own.